Our profile reader and writer should read and write INI files the way the Windows private-profile functions do, but today it differs in several ways. It treats ";" and "#" lines as comments. It ends a header name at the first "]". It never reads keys that come before the first header. It returns an empty value for a line with no "=". It keeps NUL bytes inside names and values. It does not count vertical tabs or form feeds as blanks. It rejects an empty section name and section names holding "]". Existing files written for Windows should read and update the same way there as here.

Today `classify` skips a BOM and leading spaces and tabs, then drops any line that starts with ";" or "#". For a header it ends the name at the first "]" after the "[". `locate` starts outside every section, so keys above the first header can never match. `findProfileValue` returns a key even when its line has no "=", which gives an empty string. Names and values keep any NUL bytes in them. `validNames` rejects an empty section, a section holding "]", a key holding "=", and line breaks in either name. The header comment states the wanted rules, and tests/corecheck compares us against them.

Each rule is a small, local fix. `isBlank` also accepts '\v' and '\f', and that carries through `trimRange` and the leading-blank skip. I stop treating ";" and "#" as comments, so those lines classify as keys like any other line. For a header I search backwards for "]" over `text.substr(0, end)`. That string starts at the beginning of the whole text, not at the line, so `rfind` can land on a "]" from an earlier line when this line has none after its "[". I guard against that with `close <= begin`. The obvious alternative is to keep the forward `find` and then look for later brackets. The reverse search with that check is simpler.

For NUL I add one helper that cuts a view at the first NUL. I use it for header and key names, which both go through a shared `nameOf`, and for the trimmed value before the quotes are stripped, so "K=1\0002" reads "1". On writing, `setProfileValue` cuts the value at NUL as well as at a line break. `validNames` then rejects NUL in either name, allows an empty section and a "]" in a section, and still rejects an empty key or a key holding "=". I cut names inside the comparison instead of rejecting such lines, because a key written as "K\0x" must match "K".

For the unnamed section, `locate` starts with `inSection` true when the section is empty and marks the section as found. The first header then ends the section through the existing break. If the text starts with a BOM, the insert point starts after it, so a new key never lands in front of the mark. A header "[]" must not count as the empty section, so header matching also requires a non-empty `section`. `findProfileValue` now also requires `hasEquals`, so a bare "K" reads as missing. Writing to such a key still goes through the existing `hasEquals` branch in `setProfileValue`, which probably still needs a look.

One side effect: comment lines now classify as keys, so the point where a missing key is added probably moves past them. The insertion point seems to follow the last non-blank line of the section, so "[S]\nA=1\n; note\n\n" gets the new key after "; note" and before the blank line. The header comment in the other file has to describe all of this, including the new name rules for writing.

The tests should pin down each rule. A line with no "=" reads false. A NUL in a value cuts the value. A NUL inside a key name still matches the shorter name. "[S]]" names "S]", while "[S] x" has a different name. Vertical tabs and form feeds around a name and value are trimmed. Keys before the first header are found under the empty section, and the first header ends that section. On the writing side there should be a case where the key is added after a ";" line. `batchEqualsSingleWrites` should keep passing.